The meter polling worker and the meter driver decide process exit codes themselves, so they depend on the program's exit-code definitions and throw the program's Failure. Instead, they should report what happened to a meter, and let the top-level site code choose the exit code.

Today MeterOutcome carries an int code, and LineWorker::finish takes that code. Callers pass kExitOk, kExitMeterFailed or kExitNoWordOrder directly, which pulls in exit_codes.h. MeterDevice's constructor likewise throws Failure with kExitBadPlugin or kExitBadSetting, which needs program_main.h. Site::finish just forwards outcome.code. The cause is a layering leak: code that only knows a meter is finished, did not answer, or has no single word order also decides the process's exit status.

I'll give the worker an enum of how a meter ended: Done, NoAnswer or NoWordOrder. Both the --once failure and the --max-failures give-up map to NoAnswer. For MeterDevice I'll use a small runtime_error with a Plugin or Setting cause. I'm using a type rather than keeping ints under new names, because the compiler then catches missed call sites. Site maps NoWordOrder to kExitNoWordOrder and anything else that is not Done to kExitMeterFailed. Site::make_meter catches MeterSetupError and rethrows Failure, so the exit codes should stay as they were. Tests should check that a single-meter run exits with the same codes for each end, and that a bad plug-in or a refused setting still yields kExitBadPlugin or kExitBadSetting.